The line iteration (IADIST and its line sweeps) keeps the pivots and elimination factors of every grid line, for all three axes, in a per-thread store of a few megabytes that lives from solve to solve. The idea was to reuse them while a line's coefficients stay. In practice the store brings bookkeeping but probably no speed: it has to be cleared per solve and per node whenever DELTAH changes coefficients, and reading the factors back from memory likely costs as much as forming them again. I want it gone, with heads and convergence exactly as today.

Today each LineSweep holds a reference to a LineFactors object, fetched through LineFactors::reused() at the start of every IADIST pass. For each line it indexes den and P by the line's axis and number. It calls eliminate<true> when the line's known flag is set and eliminate<false> otherwise, and then sets the flag. When a node's new head crosses its layer top, either because Hold < Zo < h or because h < Zo, the sweep calls DELTAH and also factors.forget(I,J,K), which clears the flags of the node's three lines. So a line reuses its factors only while none of its nodes has passed through DELTAH.

The forward chain of the Thomas elimination has two parts. The pivot chain computes d = b − a·p and p = c/d. The right-hand-side chain computes q = (r − a·q)/d. Each q already waits on the d of its row, so the pivot work sits beside the q chain and the loop is probably no longer for it. Reusing pivots only swaps that arithmetic for loads from a large store that is cold from line to line. The store also has real costs: memory kept for the life of the thread, two index fields in GridLine that exist only to address it, and an invalidation rule next to DELTAH that must stay exactly right. If a forget were ever missed, stale pivots would silently give wrong heads.

I could try to shrink or tighten the store, for example by caching only one axis. That keeps the invalidation burden while still paying for the memory traffic. I'd rather drop it completely. The shared helper then becomes a single solve_tridiagonal that forms d and p on every row, holds P and Q in local arrays of MAXLIN, and does the back substitution x = Q(i) − P(i)·x. The operations and their order are still those of THOMAS, and they match the present unknown path exactly. A zero pivot still gives p = 0 and leaves the node at x0.

Because every solve will now read b and c, I need to confirm that the row lambda in LineSweep::solve fills them on every call. The old Known path allowed them to be skipped. I expect the lambda already fills them, since the first solve of each line needed them, but I'll check. The NaN handling through lost and crossing stays as it is. DELTAH is still called under the same two conditions; only the forget call goes.

Several other pieces change with this. GridLine loses axis and line, and for_each_line stops filling them for the X, Y and Z lines alike. line_sweep and the LineSweep constructor drop the factors parameter, IADIST no longer fetches the store, and the memory and vector includes are no longer needed. I should also search for any other callers of eliminate or users of GridLine::axis and GridLine::line, and move them to solve_tridiagonal or drop them.

Tests should check that heads after IADIST are bit-identical to the present results. They should cover a model where DELTAH fires mid-solve, because that is where the old cache changed behaviour. They should include a line with a zero pivot, so the x0 fallback is kept, and a line of length one. Running several solves in a row on one thread should also give the same answer each time, now that no state carries over between them.